The test plug-in module leaks memory. It creates widgets such as the "plain" label with no parent, and it never frees its GUI elements. It also keeps bookkeeping of received parameters that no test needs anymore. Leak checks on the test suite should come out clean, and the module should show how a well-behaved module ties its widgets to the parent the host hands it.

Today set_param appends every name and type to m_params. It only acts on "CommandManager", storing the IOManager* in m_channel. In case 2, get_gui_elements makes a parentless QLabel("plain"). Nothing owns that label unless the host reparents it, and the _GuiElement objects in m_elements are never deleted. I drop m_params and its receivedParams accessor, along with the channelAddress accessor for m_channel, since no test should depend on them. The header comment changes to say the module only counts shutdown calls.

For the label, I take a "ModuleParent" parameter, stored as a QWidget* in m_parent, and pass it as the label's parent. That matches how the host is meant to own plain widgets. Docks and tool bars stay as they are. A destructor runs qDeleteAll on m_elements. I still need to check whether the host or the GUI elements delete the widgets inside them, so nothing is freed twice. If the host never sends "ModuleParent", m_parent stays null and the label is parentless, as it is now. Tests should pin down that the label's parent is the widget the host sent, and that unloading the module leaves no leaks.